The main window code and the controller it drives still use names that tell a reader nothing about this program. Control and menu IDs like IDC_CBODATE, IDC_PICCARD, IDC_FRARUNE, IDC_LABEL61 and IDM_CALCULATEMOONPHASE, a timer called kTimer1, controller calls like Timer1_Timer, Form_QueryUnload and Form_Unload, and a "card" that is really a hexagram all need a lookup before anyone can tell what they mean. I want every such name replaced by one that says what the thing is or does in this I Ching program. Behaviour must stay exactly the same.

The window procedure routes its timer, close and session-end messages into the controller through Timer1_Timer, Form_QueryUnload and Form_Unload. The command table maps opaque IDs such as IDC_OPTDISPLAYOPTION1, IDC_LBLCOBRAND and IDC_LABEL61 onto Command values, and the owner-draw handler paints a member called card_. None of these names describes its job. A reader of OnCommand or ShowReading has to look the IDs up in the layout to learn that IDC_PICCARD2 is the hexagram figure on the settings view, or that IDC_FRARUNE is the reading view. Nothing is broken. The cost is in comprehension, and every later change pays it.

I want a pure rename with no change in behaviour. Each ID gets a name drawn from its role. The date, month and year combo boxes become IDC_DAY_LIST, IDC_MONTH_LIST and IDC_YEAR_LIST. The two figures become IDC_HEXAGRAM_FIGURE and IDC_SETTINGS_FIGURE, and the two views become IDC_READING_VIEW and IDC_SETTINGS_VIEW. The startup radios become IDC_RUN_AT_STARTUP and IDC_DONT_RUN_AT_STARTUP, and the tray box becomes IDC_START_IN_TRAY. Menu IDs get the same treatment, for example IDM_SHOW_HEXAGRAM and IDM_CHECK_UPDATE. The timer becomes kTickTimer with kTickInterval, still 1000. The controller entry points become OnTick, OnCloseRequested, CloseProgram, OnLoad, QuitWithoutAsking and OnShowHexagramClicked. DisplayOption1 and DisplayOption2 become DisplayDaily and DisplayHourly, which matches their "every 24 hours" and "every 1 hour" captions. In ShowReading and the draw handler, card_ becomes hexagram_, since the value checked by IsHexagramNumber is a hexagram number.

One alternative is to keep the old names and add comments mapping each one to its meaning. That keeps two vocabularies alive and leaves the comments in the Command enum pointing at names nobody can place. Another is aliases, but those double the surface during the change and tend never to be cleaned up. A straight rename across the resource header, the layout table, the controller, the window and the tests is cleaner, and the compiler checks it for me: any missed use fails to build.

The edge cases come from special handling tied to particular IDs. The full-branding label loses WS_VISIBLE by ID, so that check must follow to IDC_FULLBRAND_LINK. The startup radios are made plain BS_RADIOBUTTON by ID so the program sets them itself, and that test must keep naming both of them. The layout test's hidden-control check also tests by ID, covering the frame, the day, month and year lists and the tray hook. The numeric values behind the IDs must not move, because the layout table and the rectangle tests depend on them. They probably sit in the resource header, which still needs a look so that only names change there and no value is renumbered. The WM_CLOSE and WM_ENDSESSION paths must keep their shape: ask OnCloseRequested, and call CloseProgram only when that returns false.

Beyond this file, the resource header and the layout table need the new names. So do the controller's header and source, including the lambda passed to the tray that now calls QuitWithoutAsking. Both test files need updating too. Comments that named the old controls, such as "picHook" above HookProc and the notes in the Command enum, should describe the control in words instead.

The existing tests already pin down the behaviour, and they only need the new names. One checks that a reading fills the name, texts and changing lines and sets both figures' accessible text. One checks that each figure draws its six lines. One checks that the lists are created only when the settings view first comes forward. The layout tests check the hidden controls and the shared rectangles. If they all pass unchanged apart from names, the rename has kept behaviour intact.